After a screen capture ends, whether cancelled, failed, committed or stopped, the paste target can stay stale. An application that came to the front while the selection tool was up is never taken as the target. The history window's paste should then go into whatever application is in front.

PasteTargetFollower drops activations while its ignoring predicate is true, and that predicate currently covers the whole capture gate. If another application comes to the front while the selection tool is up, its activation is simply lost. Once ignoring stops, nothing reads the front again, so previousApplication stays whatever it was. Release already handles the same situation for a menu hold by reading the frontmost application, skipping our own pid, and keeping the target as it is when nothing is in front. I want that behaviour in a second place, so I'll pull it out into a private helper and call it both from release and from a new slot for "ignoring ended".

The new slot must do nothing while a menu holds the target, and nothing while activations are still ignored for another reason, such as the palette being visible. In AppDelegate the predicate narrows to the coordinator's selecting state, because the recognition and the QR chooser afterwards never paste. The slot is wired to CaptureCoordinator::captureEnded. A test should cover every kind of ending: cancel, failure, nothing found, chooser closed or chosen, commit, and stop. For each, it should check that an application activated afterwards, or one that took the front while the tool was up, becomes the paste target.